The finding-advice code identifies findings by string codes such as "flux_over", and its severity and ordering come from a separate hand-kept list of those strings. It also takes the old design-numbers type. Severity and ordering should follow the typed finding codes and the SI design the check now works in, so a new finding cannot be mis-ranked through a typo or a missing list entry.

Today SeverityOf and MostSeriousFirst look each string code up in kOrder. RankOf uses std::find, so any code missing from the list ranks past the end: it sorts last and is treated as a Note. The Warning/Note split sits at RankOf("flux_over"). The check now reports findings as a FindingCode enum, and the design comes as SiDesign in SI units. So I am changing SeverityOf to take FindingCode, and NearestTurnsPairs to take SiDesign.

The enum is declared most serious first, so I drop kOrder and RankOf and compare the codes directly. Anything at or before FindingCode::FluxOver is a Warning. The sort becomes a stable_sort on a.code < b.code, so equal codes keep their order. This only holds while the enum's declaration order is kept, which the comment now says. Since the header no longer uses string_view, I drop that include. Anything that still passes strings needs a look, probably the new presenter, which maps codes to their keys. Tests should pin down that FluxOver is a Warning and the next code is a Note, that sorting is stable, and that the turns pairs come out the same for an SiDesign.